The import tile set dialog cannot be translated. Its window title, the file type filters and the preview box heading are fixed English text, so a translator has nothing to work with. The rest of the editor's file dialogs and messages are being made translatable too. The title, the four filter labels and the "Preview" heading in this dialog should go through the translation system, so that a localized build shows them in the user's language.

ImportTileSetDialog's constructor passes fixed QStringLiteral text to the QFileDialog base for the title "Import Tile Set". It does the same for the four name filters (tile sets, level files, bitmap files, pictures) and for the "Preview" QGroupBox. None of these reach the translation tooling. Since the class derives from QFileDialog, and so from QObject, I can call tr() directly in the initializer list and the body. Other places, such as the free helpers in the main frame files, have to use CMainFrame::tr. I'm keeping the placeholder resource path and the default suffix "lvl" as QStringLiteral, because those are identifiers and not user-facing text.

There is one edge case. The filter strings carry the wildcard patterns inside the parentheses, and QFileDialog parses those. A translator must keep the part in parentheses intact and change only the label. That is the same convention as the "Bitmap Files (*.bmp)" filter used when exporting a tile set, which is probably worth a translator comment. The tr() context will be ImportTileSetDialog, which is fine because the contexts are separate anyway. I should check whether the class has Q_OBJECT; without it, tr() uses the base class context. I also need to check that the preview note text elsewhere in this file gets the same treatment. A test should confirm that with no translator installed, the dialog's title and nameFilters() still come out exactly as the English strings.